Note sources are passed around as bare ints with loose constants, so any int can slip in where a source belongs. The source should become a distinct typed value. The play report must still store and filter by the same numeric codes, so existing report filters and JSON output keep working.

Today the note-output header defines kGuideNote, kPlayerNote, kAddedNote and kSongNote as plain int constants. NotePlayer, NoteSentObserver and NoteOutput take an int source, so nothing stops a velocity or channel from landing there. The report header keeps `int source` with a comment that still lists only player, chord tone and guide, and leaves out the song clock's 3. I am turning the source into an enum class NoteSource with explicit values 0..3. That keeps the numbers the report stores, and the JSON writer can map them back to names through a switch.

The report's Note keeps an int so that filters can compare it with plain numbers. I give it kGuideNote, kPlayerNote, kChordNote and kSongNote, each cast from the enum, and include note_output.h for that. The old kAddedNote name goes away, and the report calls it chord. ReportEvents::noteSent now takes NoteSource and casts it when it stores the note. The tests move to the enum. The JSON output should still say "player", "chord", "song" and "guide" for codes 1, 2, 3 and 0.